The report's content tests don't cover a damaged extended evidence file in a run. Add cases for two kinds: a file bigger than 8 MiB, and a file holding markup instead of JSON. In both, the report should say the evidence file is unreadable and give the file name with the reason. It must never echo raw markup from the file into the page.

The content test suite builds runs through the `run` helper, which takes a window list and a process list and adds a screenshot. Each `ContentCase` lists text that must appear in the rendered report and text that must not. No case supplies an extended evidence file, so how the report handles a bad one is unpinned. I'll add a small helper, `runWithEvidence`, that starts from a minimal run (no windows, one process "a.exe") and appends an `ev_AbcdefghiA.json` entry with the given bytes. Future cases can then reuse it instead of repeating the file list.

Two cases matter. First, 9 MiB of spaces, which is over the limit named in the expected message, "passa de 8 MiB e não foi lido". Spaces keep the bytes harmless, but spaces alone are not valid JSON either, so the size path is not the only one that can fail. Second, a `<script>` payload. That should yield the "não é um JSON válido" message, and the case asserts `<script` is absent, so any excerpt of the bad input must be escaped. Both expect the heading "Arquivo de evidências ilegível" and a message prefixed with the file name. I still need to check that the reader really stops at that size without reading the whole file, and that these strings match the renderer exactly.